Today an encoder writes straight into its output file. A failed or stopped encode, or a program that gets killed mid-run, leaves a broken file under the output's name and can destroy a good file that was there before. The first look at an MP3 source (detecting it, reading its tags, the decoder's pass) also freezes the window and holds up the other encoders. The output name should change only when an encode really succeeds, and leftovers from a killed run should be cleaned up on the next start. MP3 preparation should not block the window or the other encoders. The progress counts should keep up with entries added during a run and stay readable at any width.

Right now `EncodeRun::BeginEntry(i, slot, optionText, hideConsole, belowNormal)` builds the entry and starts its encoder in one step. It returns one of `Started`, `Failed` or `StartFailed`. The encoder is pointed at the final output path. For an MP3 source the class comment says it is decoded here and fed to the encoder as a WAV stream on standard input, and that look at the source happens inline. So the window stops answering, and no other slot can start, until the decoder's pass is done. Whatever the encoder leaves behind sits under the output's name, whether it finished, failed, was stopped or was killed.

For the output I want each encoder to write into a temporary file in the same folder as its output. That temp file takes the output's place only when the encoder ended well and actually wrote something. Otherwise the output name is left alone. A temp file in the system temp folder would be simpler to name. But moving it into place could cross volumes and would no longer be a plain replace, so the temp goes beside the output. Deleting the output on failure is no good either: it still loses the old file, and it does nothing for a killed process. That case is why the temp files need a record that outlives a run. A `TempOutputs` object, owned by the form, keeps a journal of the folders that hold temp outputs. The journal lives beside the settings file, and the form posts `RemoveAbandoned` once the window is up. `EncodeRun` takes it by reference in its constructor and keeps it as `temps_`. Two new failure reasons cover the new ways to fail: `kReasonFolderRefused` when the output folder will not take the temp file, and `kReasonNotReplaced` when the finished temp cannot replace the output.

For the MP3 stall, the first look at a source moves to a thread of its own. `BeginEntry(i, slot)` now builds the entry and claims its output. It can then return a new `Begin::Preparing` while that look runs in the slot. When it is over, `Prepared(slot)` either calls `Launch` with the `SourcePreparation::Result`, fails the entry, or drops it if the user stopped. A non-MP3 source goes straight to `Launch`. Because starting is now split across calls, the option text and the console setting are fixed once for the run in `optionText_` and `hideConsole_`. `belowNormal` is also dropped from the signature, so I need to check where it ends up. `startFailed_` records that an encoder could not be started, so the run ends even when that happens from `Prepared` and not from the main loop. `ShowEntry` gathers the label and bar updates for an entry that starts or fails. The count label should show the number of the latest entry started, since entries can now start out of order.

The view needs two more things. `ShowTotal` with `shownTotal_` keeps the total in step with the list when entries are appended during a run. `LayOutCounts`, using an optional `countSlash` control, keeps the two counts and the "/" between them apart at any digit width.

Edge cases I need to watch. A stop arrives while a source is still being prepared: that entry is dropped, not reported as failed, and its thread must be finished before the run ends. An encoder exits with 0 but writes nothing: the temp goes away and the entry fails with `kReasonNoOutput`. A replace fails after a good encode: the temp is cleaned up and the output stays as it was. Two entries aiming at the same output still have to be caught, now when the output is claimed.

Tests should check a few things. The encoder is given an `--output=` that is a temp file beside the final output; the test helpers `IsTempBeside` and `AsFinalOutput` map it back. After any run, whether good, failed or stopped, `TempOutputsIn` finds nothing left in the output folder. A failed encode leaves a file that was already there unchanged. A slow MP3 decode does not hold up a second encoder or the window. And the total shown grows when entries are appended mid-run.